Each document window is handed its own hard-coded title string. It then spaces that title out character by character for the large heading above the grid. Titles are repeated across windows and can drift from the document type. Each window's title and heading should instead come from the document type code it shows, so they stay consistent everywhere.

Today the TfrmDjRows constructor takes a title string, uses it as the window title, and builds the heading label by joining the title's characters with spaces. TfrmDj builds its heading the same way through its own spaced helper, but takes its window title from m_doc->caption(). TfrmDjInOut works its title out with a local titleOf that maps 702 and 703 and falls back to 其它收入单. The goods windows pass literals such as 盘点单 or 调拨单. Since the document type code already identifies the title, I'll make the rows base take djtype. It will ask DocTypeTitle for the window title and DocTypeTitlePanel for the heading, and TfrmDjInOut passes KindOf(entry) directly. That removes titleOf and the spacing loops and keeps one source of truth. Passing the title alongside djtype would leave the duplication in place.

The goods side follows the same idea. GoodsDocument derives its caption from the djtype and exposes titlePanel, so TfrmDj, TfrmDjCosted, TfrmDjPriced and every subclass drop their title argument, and TfrmDj loses m_title. PricedDocument's constructor loses its caption parameter, and its callers still need updating. The doctypes table must cover every code that is used, including the fallback kind that titleOf used to cover. TfrmDjInOut still overrides the window title with m_documents.caption(), so only its heading is affected. A test should pin the heading text and the window title for a few djtypes, including 702 and 703.